The crash-recovery copy of a session is built as one whole string before the atomic file writer will take it. Rebuilding that text every 30 seconds wastes time and memory, and it keeps the window's thread waiting. I want the atomic write to accept a file made of several parts, with the same crash guarantees.

Today writeFileAtomically takes a single std::string. It opens a temporary file beside the target, writes it with one fwrite, checks fflush, saves errno, and on non-Windows makes the data reach the disk before the rename. The recovery keeper now keeps its text a row at a time, as recordingHead, appendRecordingRow and kRecordingLineEnd, and hands it to a writer off the window's thread. Gluing those pieces into one buffer for each write would copy the whole table again, so I add an overload that takes a vector of string_view. The old signature stays and forwards to it with a single view.

The loop stops writing at the first short fwrite. The fflush is skipped once a write has failed, and errno is still captured afterwards. An empty vector writes an empty file. The sync, the rename and the cleanup stay as they are. Tests should check that the kept file is byte for byte what Save writes, including after a Clear.